The keyboard-after-closing tests hold the window manager stopped for a round. Sometimes the hold lets the manager go early, either because the server seemed to answer no one or because the hold reached its time limit. When that happens the round runs with the manager behind for less of it. The test output never says so, which makes a passing round misleading and a flaky one hard to explain. Each round should report in the copy's output when its hold ended early and why.

In KeyboardAfterClosing a round makes a held manager, either an optional `held` that is reset once the dialogs close or a `held` object kept around the progress run. After that the round goes straight to NextKeyReachesTheMainWindow. The HeldManager already counts the times it let go because the server answered no one, through LetGoWithinAGrab(), and it records whether it stopped at its time limit, through LetGoByTimeLimit(). Nothing reads these, so the test cannot tell a full hold from a shortened one. The watch side is also getting looser bounds: kAnswerBound goes to 5000 ms, and a slow answer taken for none only lets the manager go early. That is one more reason early releases should be visible rather than silent.

I will add a small helper, NoteHold(held, round), that prints a line per cause with the round number and then flushes stdout so the output interleaves correctly with the test log. It reports and does not fail, because an early release weakens a round without making it wrong. I call it in both paths before the hold ends: before `held.reset()` in the optional path, and after `run.hide()` in the other. A test should check that a normal round prints nothing.